Today the domains sidecar beside a question bank can only be read through the data directory's record file system. Code that works through the runtime's numbered file table has no way to load it. We want it to be readable through the file table as well, under its own file number. It should behave exactly like the existing read, and the file must not stay open afterwards.

At present BankDomains::read opens the sidecar through RecordFileSystem as a file of one-byte records. It returns an empty BankDomains when the length is zero or less, or more than MaxFileBytes. Otherwise it parses readRecords(1, length), and it turns any platform::RuntimeError into an empty result. The screens that work through FileTable, with file numbers such as QuestionBank, need the same thing. I don't want them to open the sidecar and repeat the length and parse checks by hand. So I'll pull the length check and parse into a private readWhole(RecordFile&) in an anonymous namespace, and have both overloads call it. That keeps the two paths from drifting on the MaxFileBytes limit or the empty-file case.

The new overload takes the FileTable, a file number and the bank path. A file-table slot stays occupied until someone closes it. So it calls files.close(fileNumber) after the try block, not inside it, and the slot is released whether the read succeeds or throws a platform::RuntimeError. I should still check that FileTable::close is harmless on a number whose open failed. The header needs a FileTable forward declaration. Callers also need a dedicated file number, 4 for BankDomains, so it doesn't clash with the catalogue, bank or score history. Tests should pin down three things for the file-table path: an empty result for a missing, empty or oversized sidecar; correct parsing of a normal one; and the file number being free again after both success and failure.